The bookmark commands are wired directly to the whole main form. They reach into its menus and controls by their form-designer names (ComboBooks, ComboChapter, TextVerses, mnuSetBookmark). They also do the bookmark file work by hand: they build the path, check that the file exists, read it and format the record, and they spell out "\r\n" and the "Book Chapter:" prefix inline. This ties the bookmark feature to one form class and repeats logic found elsewhere. I want the bookmark commands to depend only on the reading controls and menus they use, with file details kept in the bookmark module. Saving and restoring bookmarks must behave exactly as it does now.

Right now BookmarkCommands holds a FrmBible reference. It connects to window.menus.mnuSetBookmark and mnuGoToBookmark, and the handlers read m_window.ComboBooks, ComboChapter and TextVerses. Saving formats the record with bookmark::format and writes it through m_storage.files.writeAll at bookmarkPath(). Going to a bookmark works in four steps: check fileExists, call readLines with bookmark::kRecordLines, report a failed read, then parse. Each error message appends a literal "\r\n". The chapter heading it looks for is built inline as book + ' ' + chapter + ':'.

The main form is being broken up into a MainWindow with a Menus struct and small views. ReadingArea already takes a ReadingView and builds its own chapter commands, so BookmarkCommands has to follow. It should take a const ReadingView (bookBox, chapterBox, readingText) and a const Menus (setBookmark, goToBookmark). I'll store the view by value because it is just a bundle of control pointers. The menus I only need during construction to connect signals, so I won't keep them. The handler names become setBookmark and goToBookmark, in the same plain style ReadingArea uses (onBookPicked and the like).

For the file side, I could keep the readLines call with a separate exists check, but preferences is moving onto a shared RecordFile helper. So bookmark::save(storage, book, chapter, caret) should return a FileSystem::Result, and bookmark::read(storage) should return RecordFile::Contents. Contents has a status of Missing or Failed, plus error and fields. Missing still returns silently, like the old fileExists check. Failed still shows "The bookmark could not be read." with the error, OkOnly, under the "Bible ORV" title. A failed save still shows "The bookmark could not be saved." with the error. The line break becomes text::kCrLf, so the text the user sees is the same. The chapter prefix comes from scripture::chapterPrefix, shared with ReadingArea, so the bookmark and the reading area can't disagree about the "Book Chapter:" form.

The order in goToBookmark stays as it is. First showBookAndChapter runs, so the chapter list follows the bookmark's book. Then showChapter runs, and only if it finds the heading do we set the caret and mark the verse at the resulting selStart. A bookmark pointing at a chapter that no longer matches still leaves the caret alone. The BusyScope still covers the whole operation, including the early returns.

Other places need changes too. The header loses its FrmBible forward declaration, gains readingview.h and a Menus forward declaration, and updates the member and the signatures. BibleApp has to build BookmarkCommands from w.readingView() and w.menus(), or whatever MainWindow exposes. The includes change as well: frmbible.h goes, and menus.h, bookmarkfile.h, chapterprefix.h and linebreak.h come in. I still need to check that bookmark::save writes the same bytes that format plus writeAll wrote before, and that read returns the same number of fields, so existing bookmark files keep loading.

Tests should cover four things. A save-then-go round trip should restore the book, the chapter and the caret offset. A missing bookmark file should produce no message and no navigation. An unreadable file should show the read error with a CRLF between the message and the error. A write failure should show the save error. It would also help to check that the menu actions actually trigger these slots after the rewiring.